The voice renderers, both the drawn-oscillator voice and the sound-file voice along with their shared amplitude stage, take the whole application state. They only read the song and the engine's buffers. Because of this, the engine layer depends on the app layer, and a voice cannot be rendered or tested without building a complete AppState. I want these entry points to state exactly what they use: the song data read-only, and the engine state mutable only where it is written. The rendering must stay the same as it is now, including the order in which random numbers are drawn.

Right now the functions in the voice file that reach the state, such as renderInstrumentChunk, beginVoiceChunk, noteIncrement, commitHandOver, readNoteCell, tracePitchCurve and fadeStartOf, take an AppState, and many of them immediately pull out app.song or app.engine. The file includes "app/app_state.h" only for this purpose. The sampled-voice file and the amplitude-stage file do the same. So the engine reaches up into the app layer, even though nothing it touches lies outside Song and EngineState. Several signatures also take a non-const AppState& while only reading from it. noteIncrement is one example: it reads the frequency table and stream rate and calls nextUniform, which probably draws from a global generator rather than from anything in the state.

My plan is to replace the AppState parameter with exactly the parts each function needs. A const Song& goes in wherever song data is read. A const EngineState& goes where engine buffers are only read: heldPhase reads voicePhases, noteIncrement reads noteFreqTable and streamRate, and keyIncrements and playRows pass both along. EngineState& (non-const) is only for the functions that write: beginVoiceChunk zeroes the ring and fills the scratch, commitHandOver stores voicePhases and noteFilterState, and renderInstrumentChunk and renderSampledChunk do both. I considered passing a small struct that bundles the two, but separate parameters make the const-ness visible at each call and cost nothing. That is why this approach wins.

One dependency that reaches outside is evaluateEnvelope, which currently takes the app too. I need to look at what it reads from the engine. If it only needs the chunk length, I can give it song plus chunk.frames, and both tracePitchCurve and beginNoteAmplitude already have chunk.frames at hand. measureSteps, called from fadeStartOf, likewise needs to accept a Song. Both live in other engine files, so their headers and definitions change together with this one. The callers of renderInstrumentChunk and renderSampledChunk, probably in the playback loop, must now pass app.song and app.engine. Any tests that call these functions need the same update.

The main thing to preserve is behaviour, and above all the sequence of random draws. The comments stress that draws happen key by key and row by row, never inside the frame loop. Since I am only changing how the state is reached and not where nextUniform is called, the order should stay the same. I will keep every call in its current position and not reorder arguments in a way that changes evaluation order. noteIncrement still draws once when RDMPCH is above 0.01, and the jittered path still calls keyIncrements before heldPhase for each key.

There are a few edge cases to keep. The inRange checks on instrument and slot stay. The fallback to kDefaultStreamRate when streamRate is not positive stays. The early return in renderSampledChunk for an empty sound-file view stays. Dropping the app include also means the headers need engine_state.h, which already declares EngineState and probably Song. The forward declaration of AppState can then go away.

For tests, the goal is to pin down that a voice renders from a Song and an EngineState built by hand, with no AppState involved. The test should render a few chunks with chorus, random frequency and random pitch both on and off, and compare the ring output and handed-over phases against the values the current code produces for the same seed. It should also check that commitHandOver writes only the rows and keys that the hand-over marks as written.